The sanitizer builds no longer compile the engine operations table. Its compile-time check compares handler function pointers with each other, and under the sanitizers those comparisons are not constant expressions, so the static_assert breaks the build. The check still matters. Every operation has to stand for handlers that its model's decode map really holds. No handler may appear in more than one row. Marker operations, and only those, may carry no handlers. These guarantees need to hold in every build, sanitizers included, without losing coverage.

The static_assert in the operations detail namespace calls rows_in_order_and_handlers_once. That function checks four things: the table size matches op_count, each row sits at its own index, the bytes field is set exactly for the loads and stores from op_lb through op_sd_checked, and, through a nested loop over earlier rows and both CPU models, no non-null handler repeats. It also ties Kind::marker to a row having neither handler. The repeat check and the marker check both compare function addresses during constant evaluation, and that is what the sanitizer builds refuse. The ordering and byte checks compare only integers, so they can stay compile-time.

My plan is to keep a smaller constexpr check, rows_in_order, that covers only the size, the order and the load/store bytes. The handler checks move into a gtest that runs at runtime, where comparing pointers is ordinary. I also considered guarding the pointer checks with a sanitizer macro, but that would leave the sanitizer builds with no coverage at all. A test runs everywhere. Moving the checks also lets me add something the static version couldn't do: confirm that each handler really comes from the model's decode map. I gather the map's handlers through opcode_entry, feeding it one word per slot of each encoding table. The opcode field, the funct field, the REGIMM rt field, the COP0 rs field and the COP0 funct field are each swept 0 to 63, with masking where a field is narrower.

The test needs handler itself. So handler moves out of the detail namespace next to operation, and operation_for calls it directly. For each operation and model, the test checks that marker status matches both handlers being null, that any non-null handler is in the map, and that it hasn't been seen in an earlier row. The test has to include interpreter.h and engine_operations.h.